When a model file fails a structural check, such as a missing file or a wrong record tag, the process dies with only an assert-style message on stderr. Other reader errors print an "ERROR(file,line) :" line to stdout that names the model file. Failed checks should report the same way, naming the file first, and so should unsupported matrix types. Someone reading stdout should then learn which model file was bad and why.

At present IO::AssertFail writes only the glibc-style "Assertion `cond' failed." line to stderr and ends the process. ReadMat's unsupported-type path calls Abort with a hand-built "ERROR(...) : Unsupported Matrix type" string that leaves out the source name. Reader failures that go through Fail already carry SourceName() ("model stream" by default, or the path while an IO::Source is active). These two paths are the exceptions. I'll have AssertFail first print "ERROR(file,line) : <source>: check `cond' failed" to stdout and flush it, then keep the stderr assertion text, so the existing EXPECT_DEATH expectations still match. I'll route the matrix type error through Fail rather than adding the source name to the Abort format by hand. That keeps one formatter and lets a throwing fatal handler see it the same way.

Tracker tests should pin this down. A missing file should print the path with the is_open check. A file whose nested PDM tag is corrupted should report the PDM.cpp location together with the path. IO tests should confirm "model stream" without a source, the named file inside an IO::Source scope, and the updated FatalHandler text.